Writing an atomic file currently takes over SIGALRM for the whole process, even in processes that never set a timer or that handle SIGALRM themselves. Only a process that runs under its own timer, such as the detached fetch, should have its alarm remove the half-written file.

Right now setpending installs removepending, once per process, for SIGTERM, SIGINT, SIGHUP and SIGALRM the first time any AtomicFile takes a named pending file. So any code that writes an atomic file loses whatever SIGALRM disposition it had. The alarm only means "this run is over" in a process that arms a timer of its own. The detached fetch child in startfetch is one such process, probably through the RUNLIMIT given to detach. I want to take SIGALRM out of the default set and pull the sigaction setup into a small handle helper. A public leavenothingon(signal) then lets a process opt in to the same cleanup.

In the fetch child I call leavenothingon(SIGALRM) right after detach returns 0, before fetchonce runs. That way the handler is in place however early the timer fires. If nothing is pending, removepending still re-raises, so the process ends as the default action would. The AtomicFile comment has to drop "its own timer" and mention the opt-in instead. A test should check two things. A fetch child stopped by its timer mid-write leaves no pending file beside the target. A process that has its own SIGALRM handler keeps that handler after it writes an AtomicFile.